Writing output to a path such as /dev/stdout, or to a symbolic link that ends at a device or FIFO, does not behave as it should. The atomic writer resolves links on its own before deciding what kind of file it is writing to. Links the kernel resolves specially, like the per-process file-descriptor entries, do not resolve that way. The write then tries to replace a file that does not exist instead of writing into the stream. Such paths should be written into directly, as opening them would. Links to regular files should still keep the link and replace the file it names.

Today `WriteFileAtomically` first calls `FollowLinks` to turn the path into `target`, then stats `target` and branches. Directories and sockets are refused. Other non-regular files are opened and written in place. Regular files or missing ones are replaced through a temporary file in the target's folder. The flaw is that the file kind is judged from my own link resolution. /dev/stdout probably leads through /proc/self/fd to a link whose text is not a real path, such as a pipe name. Stat on that text then fails, `exists` becomes false, and the code heads for atomic replacement in a folder where it cannot work. The kernel follows those links correctly, so stat and open on the original `path` give the right answer.

So I will stat `path` itself to decide the kind, and open `path` itself for devices and FIFOs. `FollowLinks` then runs only on the regular-or-missing branch, where it matters: the replacement must happen beside the final file so that the link survives. After resolving, I stat `target` again and set `exists` only if it is a regular file, because that is what the replace code assumes. A loop still ends in the same error message. Stat on `path` fails in that case, and `FollowLinks` then reports the loop. A dangling link gives `exists` false both times and creates the file the link names. That is the current behaviour for a missing target, and it probably should stay.

While here, I am rewriting how `MoveAside` builds its candidate names as plain appends. The names stay the same: no suffix number for the first try, "-n" after it. Tests should cover writing to /dev/stdout while stdout is a pipe, and a symlink to a FIFO, which should be written into. A symlink to a regular file should stay a link with new content, and a link loop should still give its error.